The message box centres itself vertically above the menu bar, but it uses its own hard-coded menu bar height instead of the shared screen layout value. It should take the bar height from the common layout so the box stays correctly centred if that height changes.

LayOutMsgBox computes the box's top as client.top plus half of (client height − 52 − box height). The 52 is an unexplained literal that stands for the menu bar reserved at the bottom of the screen. The box height itself (115+123 or 93+97, plus the text height) and the 18/463 horizontal extent stay as they are. Only the vertical centring term is in question. Other dialogs are being moved onto shared helpers, such as the new dimmed-panel painter used by the message box and help dialogs, so this literal is the remaining duplicate to fold in.

I'll include app/common/screen_layout.h and use kMenuBarHeight there instead of 52. The help dialog already includes that header, so reusing it is better than adding a local constant. I still need to check that kMenuBarHeight is 52, or accept the shift if it differs. A test should pin the box and text rects for one-line and multi-line layouts on a known client rect, so any change in centring shows up.